The CRL context's serial number (its CRL number) disagrees with what the CRL model reads for the same CRL when the number is not minimally encoded, as with the library's own leading-FF numbers. The platform's strict decoder refuses such numbers, so the context comes back with a different value or none. Both views must report the same CRL number, because the CRL files and the updater compare it.

Today `CCTF_CRL_Info::GetSerial` reads the CRL number extension itself, on purpose. It expects a single INTEGER, takes its content bytes as encoded, and falls back to the raw extension value if that content is empty or the parse fails. `CCTFCRLContext::GetSerialNumber` instead calls `DecodeExtension` through the platform and reinterprets the result as a `CRYPT_INTEGER_BLOB`. The existing comment in the model already says the platform's strict reader refuses non-minimal numbers, and the library writes its numbers verbatim. So for a CRL the library signed itself, the context probably gets no number at all, or a value that differs from the model's.

I'll move the model's reading into a helper, `CrlNumberOf`, that works on a value pointer and size, and declare it in the internal crl header. `GetSerial` then calls it, and so does the context, using the raw extension value from `FindExtension`. That gives one reader instead of patching the platform decode, and the content stays in encoded order. An empty content or malformed data still falls back to the raw bytes, and a missing extension still gives an empty `IdentObj`. The test builds the context from the signed DER and checks that `GetSerialNumber` equals the model's number, which starts FF FF and is not minimal.